The sources are formatted inconsistently. Some switch statements put each case label and its return on a single line. Long argument lists and ternaries run past the line width, or wrap in ad hoc places. Trailing comments use two spaces before the comment in some places and one space in others. Struct braces are placed differently from file to file. The whole tree should follow the project's formatter style uniformly, with no change in behaviour, so that future changes produce clean, meaningful diffs instead of whitespace noise.

In this file, refusalName maps each Refusal enumerator to a short snake_case string. Each case currently sits on one line as a compact "case X: return ...;" form, and Refusal::Count breaks out to the trailing "unknown" return. The formatter's configuration apparently does not allow short case labels on a single line. Running it puts each label on its own line with the return indented beneath it. The same run reflows the rest of the tree. It re-wraps long argument lists and ternaries in the upload pipeline, joins struct braces onto the declaration line, and normalises trailing-comment spacing in tests and headers.

I am applying the formatter mechanically rather than editing by hand. Hand edits would drift again, and the point is that the formatter becomes the single authority. The obvious alternative is to keep the one-line case style through a config option or formatter-off markers. I reject that because the goal is uniformity, not preserving one file's look. The mapping itself must not change. Every enumerator keeps the same string, Count still falls through to "unknown", and the switch keeps no default, so compiler warnings about unhandled enumerators still work.

One edge case needs checking by eye. In the UploadAnswer header the formatter flattens the indentation of a multi-line trailing comment. It stays valid but reads less clearly, and that might deserve a later manual touch. Beyond that, no tests need to change. The existing suites, including those that exercise the refusal names through the server responses, should pass unchanged. A formatter check in CI would probably keep the tree from drifting again.